Toolbar buttons come and go depending on which commands the program happens to carry out. A command the program lacks simply has no button, and separators around it are trimmed or merged. The toolbars therefore don't match their lists, and positions in the customize dialog drift from positions in the stored list. I want every command on a toolbar's list to always have its button, in list order, with separators exactly where the list puts them. A command that doesn't apply to the active window should show greyed, never vanish, so the layout stays stable and predictable.

Right now CToolbarManager is built with two callbacks: one that gives the frame's QAction for a command id, and an exists predicate that CMainFrame wires to CommandExists. Rebuild runs each bar's button list through ShownCommandEntries with that predicate, so only existing commands become buttons. ShownButtons exposes the same filtered view. InsertButton and RemoveButton take an index into the shown buttons and map it back to a list position through the pair's second element. The first-start test even copies the filtering: it drops missing ids, trims separators at both ends and collapses adjacent ones, then compares against ShownButtons. So it mostly checks the filter against itself.

That filtering is the root of the trouble. Whether a command applies is already decided per window by its update handler, which enables or greys the action. Taking buttons off on top of that means the bar's shape depends on what the program carries out. The customize dialog also has to translate between shown indices and list indices, which is easy to get wrong. I could keep the predicate and hide actions instead of skipping them, but that is the same instability in another form. The cleaner fix is to drop the exists callback entirely. Rebuild walks bar.buttons directly, adding a separator for kSeparator and the action for every other id. ShownButtons goes away, and InsertButton and RemoveButton treat index as a plain position in the list, bounded by the list's own size.

This touches more than the manager. Its constructor and header lose the exists parameter, the Exists accessor and the exists_ member, and the header comment should say that every listed command has a button that is greyed rather than removed. CMainFrame constructs the manager with just the action lambda. The CommandList.h include can go from both files if nothing else there uses it. SetApplicationTarget no longer needs a documentCommands predicate. Because buttons like Compile, Execute and Debug now stay visible, their update handling must really grey them when they don't apply, for example in a window that isn't Java. That deserves its own check in the build command tests.

There are edge cases. The default tables have no leading, trailing or doubled separators, so nothing is lost there. But a user's customized list with two separators in a row will now show both, since nothing collapses them. Every id in a stored list must also yield a real action from Action, because Rebuild calls icon() on it unconditionally. Whether Action copes with an id the frame has never registered still needs a look. In the customize dialog, indices now line up one-to-one with toolbar actions, separators included, which should simplify it, though its drag and drop paths probably need checking.

For the first-start test, I'll stop re-deriving the expectation from defaultButtons and write the three tables out literally. File gets New, Open, Save, a separator, Print Preview and Print. Edit gets the clipboard trio, Undo/Redo, then Find/Replace. The Java tools bar gets Compile/Execute/Debug, the Insert commands, then help and About. The test asserts there are exactly three bars and that each toolbar's action count equals its table row. Each non-zero entry must be the very QAction that frame.Action returns, and each zero must be a separator. That pins down both the defaults and the absence of filtering. The existing loop over images, tooltips and accessible names stays.

The customizing test then switches from ShownButtons to Buttons. It should still show that Cancel restores the tools bar and that Ok keeps Save All at its end across a restart, with the original buttons unchanged in front of it.